Callers that include only the JSON header cannot keep or destroy the document that `Parse` returns. The document type is deliberately left incomplete there to hide the JSON library, so the compiler rejects the pointer's default cleanup. Callers should be able to parse, hold and drop a document without seeing its definition.

Right now `TDBJson::Parse` returns `std::unique_ptr<TDBJsonDoc>`, and the header only forward-declares `TDBJsonDoc`. `std::default_delete` needs the complete type wherever the pointer is destroyed. That works in the source file that defines the document, but in any caller's translation unit it hits an incomplete-type error. I could put the full definition in the header, but that would drag the simdjson parser into every includer and undo the reason for hiding it. Switching to `shared_ptr` would capture the deleter, but it changes the ownership meaning for no gain.

Instead I declare a small deleter type in the header, define its call operator in the source file where the type is complete, and name the resulting pointer type as the return type. `std::make_unique` cannot take a custom deleter, so `Parse` builds the pointer from `new`. Callers that spell out the old pointer type probably need updating; ones using `auto` should still compile. A test should include only the header, parse some text, and let the document go out of scope.